From Python, the only way to run an audio file through a rack today is to load it into an array, call process, and write the result back out yourself. We want the rack to take an input file and an output path, and to render the file exactly as `tickrack run` does, starting from tick 0. The output should use the input's encoding in the container named by the output's extension. Loading the whole file into memory should not be needed, and Python threads should be able to run during the render.

Right now Rack::Process builds a local render lambda around runner.Process with array-backed read and write callbacks. It calls that lambda with or without the shared bus lock and BroadcastLog, depending on hasControl_, and then calls WarnOfNonFinite. A file path needs the same control-machine handling and the same non-finite warning, only with different I/O. So I am pulling that part out into a private templated Render(frames, read, write), and Process becomes a thin caller of it. Copying the lock logic into a second entry point would let the two drift apart.

ProcessFile opens a host::AudioReader and gets the container from the output name, throwing HostError when the name says nothing about it. It calls Prepare with reset set to true, because each file is a stream of its own. It then streams blocks into a host::AudioWriter that uses FormatLike of the reader's format, and commits. A damaged file can return fewer frames than asked for, so I clamp the count at zero and fill the rest of the block with zeros. HostFullScale moves to the audio_file header so the array and file paths share one full scale. The binding drops the GIL around the render and raises warnings afterwards. Tests should pin down: an unknown extension gives the error, output matches `tickrack run`, a truncated input comes out zero-padded, and the returned path is the output path.